The test for a check handle that outlives its session only proves that dropping the handle does not crash. It never checks that the check went away with its session. It also never checks that dropping the stale handle later leaves the next session's checks alone. A window closed after its session has ended must not disturb checks registered by whatever session comes next. The test should pin both of these down.

Today AHandleOutlivingItsSessionDoesNothing adds a before-delete check through session->relate<TACC>(), resets the session, then resets the handle. Nothing is asserted, so it only catches a crash. A handle that kept its check alive, or that erased whatever check later took its slot in a fresh manager, would pass. I want the test to show ownership. The lambda will capture a std::make_shared<int> standing in for what a window's check holds. After session.reset() its use_count must be back to 1, which means the check died with the session.

For the second half, I start a new session with newSession() and take storedAccountA(). On it I register a check that records it was asked and returns Level::User. Only then do I drop the old handle, so any stray removal would hit this live registration. The new check must still run, so rel.remove(false) returns Level::User, asked is true, the account still has one record, and port.shown stays empty. This needs <memory> added to the includes. If storedAccountA or newSession behave differently than I assume, that still needs a look.